Several split-scoring declarations in this header no longer follow the project's formatting. The wrapped parameter lines of `node_standard_split_choices` do not line up with the opening parenthesis, and the last line of `standard_split_recursive_ranking_score` runs past the column limit. The declarations should be laid out the way the formatter would, so format checks pass and later edits do not carry unrelated whitespace churn.

Right now `node_standard_split_choices` puts its return type, `std::vector<tree::StandardSplitChoice>`, on the same line as the name, but its continuation lines are indented to a shorter column than the opening parenthesis. That is probably left over from the return type getting longer without the wrapping being redone. Aligning the parameters to the parenthesis would push them past the column limit. So I break right after the parenthesis and indent the parameters by four spaces, which is the same fallback `evaluate_classification_node` is given. In `standard_split_recursive_ranking_score`, `choice` and `limits` share a line that is too long, so `limits` moves to its own line, still aligned with the parenthesis.

The same drift shows up in the sibling scoring headers for the classifier and regressor, and they get the same realignment. One source file takes a different route: it adds a `using tree::BinarySplitChoice` declaration to shorten its signatures. I do not do that here, because a using-declaration in a header would leak into every file that includes it. Nothing changes in names, parameter types or order, so behaviour is unchanged. The checks that matter are that everything still compiles and that running the formatter over these headers leaves them untouched.